The screenshot tool's "pages" set only saves the spectrum, explanation and references pages at their design size. That hides how they look on a 1024x768 projector, which is where the figures shrink and their text is held at the smallest readable size, so labels, legends and axis numbers can run into each other. This is more likely in English, where the words are longer. The "pages" set should also save each of these pages as it opens at 1024x768, in both Japanese and English, so someone can look and check that no label collides with another.

Today Pages() walks the pages list, shows each page, saves its grab under its own name and hides it again, all at design size. There is already a helper, SaveAtZoom, which resizes a form to a multiple of its design size, waits, and saves the grab. It sits further down the file, after DepthDose(), and the compare or zoom sets probably use it. The figure code in other files is now reworking margins and legend placement for the case where the drawing gets small. For example, the TMR and narrow-field figures make left room for axis numbers and move the legend. The model-dose figure picks an across or down legend flow depending on width. None of that gets a picture at the size where it matters.

I will extend Pages() so that, after the design-size pass, it loops over Japanese and English. For each page it computes the zoom the page actually opens at inside a 1024x768 rectangle, using StartZoom with kZoomToFit and StartFit::kWithinVisualScreen. Using that opening zoom, rather than a fixed factor, makes the picture match what a projector user really sees. Each page is saved through SaveAtZoom as <page>_1024, or english_<page>_1024 for English. SaveAtZoom has to move above Pages() so it is declared before its new caller. It moves unchanged, along with its comment. The header comment listing the "pages" outputs needs the new names.

Edge cases: SetLanguage is called with false here, which probably skips something like a persisted setting. After the loop I must put the language back to Japanese so later sets start from the same state. Each page is shown before it is sized and hidden afterwards, as in the design-size pass. Each file name should carry the name's prefix exactly once, with no doubling. The pixel measurement of drawn text lives in a separate test with a recording paint device. This set only produces pictures to look at.